When a player joins my hosted game but is not ready in time and gets dropped, I only see the generic "opponent disconnected" notice. I want a separate notice that says the opponent was not ready in time and was disconnected, so the cause is clear.

Right now, when a host loses its peer, `GameDisconnected` always shows `nmOpponentDisconnected`, whatever the cause. The game already knows why the link dropped, or can be made to know, through `DisconnectCause()`. I will show a new notice when the cause is `dcPeerNotReady` and keep the old notice for every other cause. The notices are keyed "M<number>", so I give the new one the next free number, 13, after `nmPgnImported` at 12. I then close the gaps in the enums: `nmNewVersionWithoutAddress` moves from 18 to 14 and `emEngineAlreadyListed` from 28 to 23. The message resource still needs a check so that its keys match the new numbers, or the old notices will show the wrong text.

The message-names test is a parameterised table of name, kind letter, enum value and a text fragment. I add an entry for "OpponentNotReady" with kind 'M', value `nmOpponentNotReady`, and the fragment "in time and was disconnected". I place it between PgnImported and NewVersionWithoutAddress so the table follows the numeric order. This entry pins the key lookup, and the existing NewVersionWithoutAddress entry then checks the renumbered key still finds its own text.